The batch decay-correction code only streams a whole table. A caller that keeps its own cells, such as a table window recomputing the one row a user edited, cannot get a single row's added columns formatted exactly as the streamed output writes them.

Today the columns header only knows names. NameOf gives each input or output column its English and Japanese names, and nothing public says when a table gets an output column or how its cells are written. That knowledge probably sits inside the streaming code. A new row-at-a-time interface, BatchTable with ReadHeader, ReadRow, ComputeRow and AppendCell, has to pick the same added columns and format cells identically. So I want both facts declared next to the names as two enums, with lookups GroupOf and KindOf. The alternative is copying tables into each caller, and copies would drift apart. The groups are Always, nuclides (cs137_bq and cs134_bq both present), --limit given, an uncertainty column present, and the uncertainty-with-nuclides pair. The kinds are Days (2 decimals) and Number (4 decimals), each with a shortest-text alternative, and Text.

The definitions, and RunBatch's own column choice and formatting, still need rewiring onto these lookups so that there is one source. A test should check that every added cell a single-row caller appends equals the streamed table's cell. The error cell is the exception: the test uses Japanese headers, so only whether that cell is empty is comparable. A second check is that an edited row recomputed alone matches a one-row run of the same input.